Huge-page advice for large isotope-pattern and mass-key lists is scattered as hand-written calls after every reserve or resize. It is easy to forget one, and it is sometimes given for memory that is not page-aligned. The lists themselves should get huge-page-friendly storage, so no call site has to remember this.

In this file, BuildFineStructure calls AdviseHugePages twice. It advises on s.Keys right after resizing them, and on out right after reserving it, each time across capacity times the element size. The same pattern is repeated in the radix sort's buffer, in SortPeaksByMass, and in the walk output. An madvise over a range that std::allocator handed out has no promise of huge-page alignment, so the advice may cover only part of the range or none of it. Each new growth site also has to repeat the call by hand.

Rather than add more calls, I am moving the work into the list types. TIsoPeakList becomes a vector over TPatternAllocator, and TMassKeyList takes TPatternAllocator with its no-zeroing flag, which replaces TUninitialisedAllocator. Large blocks can then be requested aligned through the aligned operator new overloads that are being added to the counting allocator. Because of this, every explicit AdviseHugePages call on these lists goes away, including the two here. s.Keys.resize still has to leave the keys unset, since they are written in full right after. A test should check that sorting and fine-structure output are unchanged, and that aligned allocations are counted in the live and peak totals.